Several declarations and statements in the glyph strip and counter code run past the project's line length limit. Other files have the same problem, along with a few trailing comments whose columns no longer line up. These lines should be wrapped or realigned to the usual style so the code reads cleanly and formatter checks pass. Behaviour must not change.

In this header, the declarations of readGlyphStrip and counterWidth are wider than the column limit the rest of the code keeps to. The matching definitions in the source file are too, as is the glyph copy loop inside readGlyphStrip. Other sources have the same kind of overlong lines: a stringArgument call in fontSet, the runListCovers call in spritePicked, loops in bmpShow and drawText, and the fontFile call. The member comments in Layers2dState are also aligned to mismatched columns.

The fix is purely whitespace. I break parameter lists so the continuation lines up under the opening parenthesis. I move long right-hand sides onto a continuation line indented four spaces, and I realign the trailing comments. Default arguments such as problem = nullptr stay in the header, and every signature and token stays the same. I keep the declarations and definitions wrapped identically so they still look alike when read side by side. No test changes are needed beyond confirming the build and the existing exerciser still compile and pass, since nothing semantic moves.